When a plan's music finishes, the "completed" row does not reach the log at that moment. If the program is closed or killed in the second after the music ends, a restart can find the bell missing from the log and play it again. The completion should be written when the music ends, so a restart at any point afterwards finds the bell recorded and stays silent.

The test hints that the end of music is probably only acted on at the next tick of the countdown, not when the player reports it finished. That leaves a window of up to about a second in which the queue looks empty but no completed row exists. A close or a kill in that window loses the row, and the next start treats the bell as unplayed. The fix is to write the log row, and clear the queue, from the player's finish signal itself. Waiting on a faster tick would only shrink the window, not close it. I still need to check that the countdown tick does not then write the row a second time, and that the status saved to the database and the log row stay in step.

The test should end the music half a second past a whole second: 2.5 s of music started at the 08:00:00 bell, then FinishPlaying. It then asserts the queue is empty straight away, before any tick. Next it restarts, both cleanly and as a kill, and runs for 5 s. It should find exactly one Completed row stamped 08:00:02 and an empty queue, meaning no replay.